The quick reminder can alert more than once. If the data file is held by another program when the reminder comes due, the pending reminder cannot be cleared, and the user may get the sound and alert window again on every tick. The wanted behaviour is that a due reminder fires exactly once. While its row cannot be cleared, it should stay pending silently and fire on a later tick. Entering a negative minute count should show a clear Chinese message instead of a raw conversion error.

The six-second timer (qdc, qup) checks whether the pending reminder has come and then sounds, shows the alert and clears zdsj. I still need to look at the exact order there. If the alert comes before ClearQuickReminder, and the clear fails because another connection holds a lock on the file, zdsj stays set and the next tick alerts again. I want to pull this pass out of the form into one core function. It reads the row with ReadQuickReminder, checks QuickReminderReached, and returns false if the reminder has not come. Otherwise it clears first and only then calls an alert callback with the row read before the clear. A failed write then raises before any alert, and the reminder simply waits. It returns whether it fired, and it tolerates an empty callback. Taking the alert as a std::function keeps the sound and window in the form and lets a test count alerts. The timer handler then needs rewiring to call it.

For the test, I hold a read transaction on sz_ksb from a second sqlite connection and set a short busy timeout. Ticks during the lock must throw with zero alerts. After the rollback, three more ticks must give exactly one alert, with Kssj "14:15" and zdsj empty. Separately, RelativeReminderDue currently throws an English "is not a valid count of minutes" error. I'll give it a shared message constant, NegativeMinutesText. The reminder form checks for a negative count itself and shows that text via ShowMessage. The test asserts the exception's what() equals it.